The help text for calvenor still says the chart covers only counter, cross and parallel flow. The program now draws nine flow configurations, so the description misleads anyone reading --help. The description should list all nine so users know what they can ask for.

The TCommandLine constructor sets the application description on FParser. That text says the chart is drawn "for counter, cross and parallel flow". The program now supports more configurations: exact and mixed cross flow, and shell and tube with one to three shell passes. So the help output undersells the program and no longer matches what --flow accepts. The rest of the description stays as it is: the note that window-system options such as -display or -platform are passed on, and the headless usage line with --export, --flow, --size and --scale.

I am only rewording the string inside QStringLiteral, split over adjacent literals, and I am keeping the same newline layout. The list of names that --flow actually accepts lives somewhere else and probably still needs a check that it matches these nine. If there is a test of the help output, it should check that the description names the nine configurations and still ends with the usage line.